Test harness: stop relying on the process-wide gather module. Each test or command line should work with its own module and host settings, so tests no longer need to wipe a shared singleton and its connection before and after every run. The goal is runs that stay isolated from one another.

Today TestHome's constructor and destructor both assign a fresh Mdl_GatherData to gatherModule(), and resetHostDatabase resets gatherModule().Pub_Conn before releasing shared connections. All of that exists only because one static module is shared by every session. Elsewhere I am moving the module into the session: GatherSession holds a module reference plus host settings, enterOperator and the operations take the module explicitly, and SaveGatherFile takes HostSettings. The library entry point keeps its own static module, which is probably the only place a long-lived one still belongs. Once that is done, gatherModule() no longer exists, so these reset lines must go.

What the test home still needs is the component registration that used to happen implicitly. I'll call registerBuiltinComponents(settings()) in the constructor after the environment variables are set. The shared connections are still released in the constructor, in the destructor and in resetHostDatabase. Tests such as the import test now build their own Mdl_GatherData and pass it into GatherSession. They should pin down that values like Pub_DateQuote set on one run's module never leak into another's.